Each window-state action on the frame (maximize, minimize, roll up, minimize to tray) begins the same way: it asks the host whether the state may be taken, and if the window is already in that state, it restores the window instead. This preamble is written out four times, so the copies can drift apart. The form-level wrappers also repeat work around every action. The goal is one shared place for that start-of-action rule, so every action behaves alike without changing what any action does.

Today Maximize, Minimize, Rollup and MinToTray in TVoFrameStates each open the same way. Each returns if m_Host->Agrees(state) says no. Each then returns Restore() if m_Current already equals the state. Only after that does the action-specific work run: Enter, the Platform calls, and for the tray the ShowTrayIcon fallback. The duplication has no functional cause. It is just four copies of one rule.

I am pulling that rule into a private BeginAction(state) that returns true when the action should go on. It returns false both on a veto and after it has restored a window that was already in the state. A bool return keeps each caller to a single early-return line. An enum separating "vetoed" from "restored" would be more than any caller needs, because none of them treats the two cases differently. The order of the checks has to stay the same: Agrees is asked first, even when the action will end up restoring. Agrees can fire the form's event and veto, so skipping it for the toggle case would change behaviour.

Alongside this, I can move the caption-button ClearHotPart into the host's Agrees. That works because Agrees is now asked at the start of every action. The form's wrappers then become plain inline forwards, and IsModalForm and the tray-icon adding move into the host. Tests should confirm three things for each action: a veto leaves the state unchanged; repeating the action from the same state restores to normal; and MinToTray still falls back to a plain minimize when no tray icon can be shown.